The main window chooses its virtual module once, in the constructor, by taking the first description file in the program's VirtualModules folder, and offers no way to change it later. A demo run has to work a whole design through on a virtual module named on the command line. For that, the host must be able to switch the virtual module on an already open window. The module dock should stay a single dock, and the view it shows should be reachable from outside the window.

Today the constructor loads the first *.json found in VirtualModules. If it loads, the constructor builds a VirtualModuleView and wraps it in a new QDockWidget named "VirtualModuleDock". It adds the dock on the right with a minimum height of 260 and connects ControllerMonitor::AreaChanged to the view's ShowArea. All of this is a local block, so nothing outside can put a different module in. The window also keeps no pointer to the view.

I'll move that block into a public method that takes a VirtualModule by value, and have the constructor call it. Calling it a second time must not stack a second dock. So the method looks up the existing dock by its object name with findChild and only creates and places one when none exists. The method also deletes the previous view, which keeps the window from piling up stale views. Because the view is deleted, its connection to AreaChanged is dropped, and only the new view answers area changes. Each call then reconnects the new view. I store the view in a member that starts as nullptr, so the first call deletes nothing, and I expose it through a getter. The header needs the VirtualModule include and a forward declaration of VirtualModuleView.

The demo path in main loads the file from --demo and calls this method on the window, which already built a default dock if a description in VirtualModules loaded. A test should check three things after the switch. There is exactly one dock with that object name, the getter returns the new view, and area changes reach only the new view.